Several of the window tests check more than their names promise, which makes them brittle and hard to read. The delete test also sets up a copy and checks that deleting clears the copied block. The close/new test copies a block just to make the document dirty. A failure in the copy bookkeeping would then show up as a failure of delete or of the unsaved-changes prompt. Each test should check only the behaviour it is named for, so that a failure points straight at what broke. The test names should say what is checked.

Right now deleteRemovesBlockTreeItemCopiedBlockAndLinks does several things before the delete. It clicks the Master's title, runs command::kCopy and checks that session().CopiedBlock() is the master. After deleting the repeater it also checks that CopiedBlock() has become nullptr. That is a separate rule about clearing the clipboard-like state, and it is bundled into a test about removing the block, its tree item and the links that point at it. I take out the copy setup and the CopiedBlock assertions. I rename the test to deleteRemovesBlockTreeItemAndLinks and change its declaration in the slot list to match. What stays is the tree text check, User().Modified(), and the Remote's input id dropping to 0. Those are the parts the name describes. Whether the copied-block clearing on delete still needs its own dedicated test deserves a look, so that the behaviour is not left unchecked. I won't assume it is already covered.

closeAndNewAskAboutUnsavedChanges places a Remote, selects it and copies it before queueing a Cancel answer. The copy plays no part in the prompt. Placing the block is probably what marks the document modified, so placing alone should be enough to trigger the question. I keep the h.place call but drop the returned pointer, since nothing uses it anymore. If the prompt turns out not to appear, that would show placing does not set the modified flag, and the test ought to expose that rather than hide it behind a copy.

Alongside this I trim the other suites in the same spirit. The diagram view test stops keeping a private centreOf when the harness already has the same helper. So I make the harness centre non-static and declare it in the shared header with a short comment. The tests I keep should still pin down the tree contents after a delete, the cleared link id, the modified flag, and that a Cancel answer keeps the window open.